Today an output file of a run, whether the YAML result given with -o or the CSV detail and summary tables written beside it, can overwrite one of the run's own input files, such as an architecture file, when the path names it. This can happen through another spelling or a symbolic link. The run should refuse such a write with a clear error naming the input, so inputs are never lost. One exception holds: the result may replace the base document it is built on.

Right now writeOutputFile writes to whatever path it gets, using landingFile to follow links. writeBesideResult only refuses a CSV path that names the result file itself, through a local namesOneFile check. Nothing compares an output against the files the run read. So "-o slow.yaml" with "-arch slow.yaml" silently replaces the architecture file. I'll add writeRunOutput, which takes the run's inputs and asks them whether the path names one. I'll ask with the path as given and, when the landing file differs, with that too. That way a link to an architecture file not yet created is still caught. On a match it reports "it is the input file '<input>'" through reportUnwritten.

writeBesideResult gains a RunInputs parameter and routes through writeRunOutput. It keeps its result-file check, which probably now uses a shared namesOneFile from runInputs.h. exportYAML passes baseFile as mayReplace only when it names a base document, because the result keeps every key of that document. exportCSV needs the inputs passed in, so its callers need updating. Tests should cover both programs, ./ spellings, links, links to missing files, and CSV tables named like inputs.